Block decryption is getting a second route: it will use the processor's AES instructions where they exist and keep the round tables elsewhere. The cipher unit tests know nothing about this. On a machine with the instructions they would only check the fast route and never the tables, and elsewhere only the tables. Every decryption-related test (FIPS vector, OpenSSL agreement, program key, config blob, buffer lengths) should run once per route and say which route failed. The instruction route should be skipped where the processor lacks it, and no test should leave the route changed for the next.

Today every test in this file derives from a plain CipherTest fixture whose SetUp only calls BuildCipherTables. The suites FipsVector, AgreesWithOpenssl, ProgramKey, ConfigBlob and DecryptBufferLength all use TEST_F. The reference helper DecryptBlocks calls ExpandKey and then DecryptBlock one block at a time. That was fine while there was one decryption route. Now DecryptBlock forwards to DecryptEcb, which picks AES-NI or the tables from a process-wide g_decryptPath set before main. So the tests would silently follow whatever the machine chose. DecryptBuffer and the chunk decryptor also now pass whole runs of blocks to DecryptEcb, so the multi-block loop on both routes needs coverage, not just single blocks.

I want each test to run once per route, so CipherTest becomes a TestWithParam over DecryptPath. SetUp builds the tables and calls UseDecryptPath with the parameter. If that returns false, meaning the processor has no AES instructions, the test is skipped with GTEST_SKIP. A skip is more honest than a pass that quietly ran the tables twice. A test-name generator that yields "Tables" or "AesNi" makes a failure name its route. I could have written a separate AES-NI copy of each test, or looped over both routes inside every test body. Parameterizing keeps one body per behaviour and reports each route on its own.

The route is global state, so a test must not leak it. The fixture captures CurrentDecryptPath in a member initialiser at construction, before SetUp changes anything, and restores it in TearDown. gtest still runs TearDown after a skip in SetUp. Since UseDecryptPath changes nothing when it fails, restoring the captured value there does no harm. DecryptBlocks has the same concern. It serves as the reference for the buffer-length and config-blob comparisons, so it should always decrypt on the tables and then switch back to the route it found. On the tables instance that comparison checks the code against itself. On the AES-NI instance it checks the instruction path against the tables, which is the point.

RoundConstants does not touch decryption at all, and running it twice adds nothing. I turn it into a plain TEST that calls BuildCipherTables itself, since it no longer gets the fixture's SetUp. The encrypt-only FIPS test still runs per route. That costs little and keeps the suite uniform, and the key schedule it sets up is the same one the AES-NI route derives its decryption keys from.

Each parameterized suite needs an INSTANTIATE_TEST_SUITE_P over both values. The AgreesWithOpenssl instantiation has to sit inside the DUNMOOR_HAVE_OPENSSL guard. The fixture alias and its tests probably live under that guard too, and instantiating an undeclared suite would not compile. I also add the string header for the name generator's return type. One edge case is DecryptBufferLength with length zero. That now reaches DecryptEcb with a count of zero, so both routes must leave the destination untouched, and that test pins it down. Rounding a 112-byte length to whole blocks, and a whole 256-byte blob handling exactly sixteen blocks without touching the guard bytes, now exercise the batched AES-NI loop's bounds.

What the tests should then guarantee: the FIPS-197 C.3 vector decrypts correctly on both routes, and random keys and blocks agree with OpenSSL both ways on both routes. The program key is restored by every buffer operation regardless of route. Nothing is written past the rounded length. The fuzzer's separate check that both routes give the same bytes under arbitrary keys complements this, but it does not replace named unit tests.